During the first parse, each data line is fully converted to full-width only so that each field's longest length can be recorded. That conversion builds bytes nobody uses afterwards. The max lengths should be measured without building the converted text, and they must stay exactly the same.

Right now `FieldParser::parseLine` runs `cutIntoRow` for every record after the header. That call assigns texts and quoted flags and reserves twice the line in `row_.bytes`. It also runs `appendFullWidth` on every field that is not already full-width, and after all that only `row_.texts[f].size()` is read. I want a counting pass that follows `appendFullWidth` byte for byte. A plain single byte counts two. A double-byte run keeps its length and resets the previous byte. A 0xDE or 0xDF adds nothing when it merges with the kana before it (`takesVoicedMark` / `takesSemiVoicedMark`) and two otherwise. It should enforce the same `kMaxInput` limit. With that, the parser can drop its `CutRow` member and just call `fields_.cut`.

Estimating with twice the length would be wrong, because marks merge. The risky edges are a mark right after a double-byte run, a mark at the start, marks in a row, and stray lead bytes. A test should take every three-piece string built from a mixed set of bytes and check that the count equals `toFullWidth(s).size()`.

While I'm in `cutIntoRow`, I'll resize the arrays and clear only the trailing missing fields instead of assigning everything.